The editor window tests only ever run against a 24-bit Xvfb display, so nothing checks what happens when the plugin editor is shown on a 16-bit (5-6-5) X display. On such displays the rendered picture has to be converted pixel by pixel, and if that conversion is wrong or missing, the editor shows garbage or wrong colours and no test catches it. I want a test that opens a frame with a few known solid colours on a 16-bit server and checks that the window actually holds the correctly packed 16-bit pixel values.

Today the fixture's SetUpTestSuite finds Xvfb, starts it with -displayfd 1, a 1024x768x24 screen, -nolisten tcp and -terminate, reads the display number from the child's output and opens keepAlive_ so the server stays up for the whole suite. All of that sits inline, and the depth of 24 is hard-coded, so no test can get a second server with another depth.

The code that pushes the frame's picture into the X window probably already has to deal with visuals whose depth is not 24. The 16-bit path, where each pixel is packed into 5 bits of red, 6 of green and 5 of blue, has no coverage. That path is easy to get wrong through byte order, bit shifts or rounding, so I want a test that reads real pixels back from a real 16-bit server.

I am pulling the server start into a static helper, startServer, which takes the Child and the depth and returns the display name, or "" on failure. SetUpTestSuite then calls it with 24 and keeps its ASSERTs on the result. Inside the helper I use EXPECT rather than ASSERT, because ASSERT only works in void functions and this one returns a string. On a missing Xvfb, a failed start or an empty line from readLine the helper returns "", and callers catch that with ASSERT_GT on the size. The comment about -terminate moves into the helper along with the flag. Starting a second Xvfb process per test fits better than reconfiguring the shared one, because the suite's server must stay at 24 bits for every other test.

In the new test I start a 16-bit server, open my own connection to it (that connection is what keeps a -terminate server alive) and point DISPLAY at it, because X11HostWindow::create probably reads DISPLAY. I build a 60x20 frame from three 20-pixel patches: pure red, white and mid grey 128. The expected values are 0xF800 for red and 0xFFFF for white. Grey 128 truncates to 16 in the 5-bit channels and 32 in the 6-bit channel, which gives (16<<11)|(32<<5)|16. The grey patch matters most because it shows whether the green channel really gets 6 bits.

Drawing is asynchronous, so I poll. Inside waitFor I call frame->idle() and read one pixel from the centre of each patch with XGetImage on the child window, through my own connection, with a 10000 ms limit. A null image counts as 0 instead of crashing. On failure the message prints the three values in hex so a wrong packing is easy to read.

For cleanup I scope the host window and the frame so they are destroyed while the 16-bit server is still up. After that I restore DISPLAY to display_ so later tests use the shared server, and then close x16. Closing that last client lets -terminate shut the 16-bit server down. Server16 going out of scope should then reap the process, but that Child behaviour still needs a look.